Optional record fields can only be held in a std::optional, so a type with a large or recursive optional block cannot keep it in a boxed, heap-allocated holder and still read and write it as JSON. Optional blocks should work with either holder, with the same null and absent behaviour.

Today OptRecord<T> takes a std::optional<T>& in read and a const std::optional<T>& in write_field. A null value is consumed and resets the holder. Anything else is read into v.emplace() through read_record. Writing emits the field only when the holder is engaged, by dereferencing it. None of this needs std::optional itself. It only needs reset, emplace returning a reference, a bool test and dereference. So I want these two functions to be templates over the holder type, and OptionalBox<T> has to provide that same interface. I would rather do that than add a second trait for boxed fields, because the null and absence logic would then exist twice.

I still need to check that OptionalBox's emplace returns T&, so that read_record binds to it. A test should round-trip a boxed field through null, absent and present, and confirm that an absent field produces no key on write.